When the two-tone generator's level is changed partway through a run (for example from -18 dBFS to -30 dBFS) with a saturating target in the loop, nothing checks that the live IMD figure follows the change. A stale or mixed-level reading that still claims "measured" could go unnoticed. I want coverage for this against real targets (a memoryless saturator and a fuzz), at both a high and a low first tone. After a level change, the products should restart cleanly, every "measured" publish should match the truth for a level actually played, and both stages should end "measured".

The real-target tests build their reference, the "truth", by running the same two tones through a second instance of the target and reading a long spectrum. `twoTones` always scales the tones by `probeAmplitude`. `twoToneTruth` divides the tone's level by `0.5 * probeAmplitude` to get `pointDb` and `steadyDb`. So the truth only exists at the probe level. For a saturator, distortion depends strongly on drive, so a truth at one level says nothing about the IMD expected at -30 dBFS.

I'll give both helpers an `amplitude` parameter that defaults to `probeAmplitude`. Existing callers then stay unchanged. The amplitude flows into the synthesis and into the normalisation of `pointDb`/`steadyDb`, so the gain reading stays relative to the level actually fed in. I could have written a separate level-aware helper, but that would duplicate the harmonic and product bookkeeping. A defaulted argument keeps one definition of the truth.

The new test runs the rows ZamAutoSat and SoulForce, each at 7000 Hz and 1000 Hz. The comment notes that at 7 kHz the hop's frame can resolve the products (7 kHz and 60 Hz), while at 1 kHz the second tone is pinned at 20 Hz and the long span has to read them. Covering both frequencies exercises both paths. For each row I compute the truth at each level first, resetting the instance between levels so state from the louder run does not leak into the quieter one. The level in dB converts to linear with `pow(10, dB/20)`.

Then I drive the processor: set `output_mode` to 1 so the probe feeds the target, set `generator_type` to 8 and the frequency, and play 2 s at each level via `playPublishing`. At every publish I check `stateAndValueDisagreement`. When `productsState` is measured, IMD must lie within 10 % of the truth. The edge case is the transition. Right after the level drops, a publish may still reflect the previous level's audio. So for the second stage, while `seconds <= 2.0 * hopSizes::hop / rate`, I also accept the first level's truth. This matches "a level the last two hops played". After that window only the current truth counts. This assumes `seconds` restarts at each `playPublishing` call, which I should confirm in test_utils. A reading that matches neither truth is a fault whether it comes from mixed-level frames or from a stale long span that failed to restart.

Each stage must also end with the products measured. Otherwise a processor that just drops to not-measured forever would pass trivially. I record the first fault, count publishes off the truth, and print a `Shown` summary of IMD per stage beside the truth to help diagnose failures. The test skips when `realBundle("ZamAutoSat")` finds nothing, like its neighbours.

The test pins down that a level change causes no stale or blended IMD publish marked measured beyond two hops, and that measurement recovers at the new level. If the live engine currently keeps accumulating products across the change, this test will expose it, and the processor's products path will probably need to restart on a generator level change. That code still needs a look.